The module's small-helpers header lacks two checks. One asks "/usr/bin/file" what type a file is, without a shell, and reports a tool failure apart from a mismatch. A file name must never pass for a type. The other validates a ":"-separated transport list.

Today the helpers header declares only the stored-login lookup, get_login_password, and is_pow_of_2 for the disk transfer sizes. I want it to also declare check_file_type and test_transport_string, and to update its opening comment to match. For check_file_type I keep three outcomes apart. If the tool fails, it returns false and puts the tool's output in `error`. Otherwise it returns true and sets `is_type`. That way a caller can tell "could not check" from "not this type". The path goes to the tool as a single argument with no shell. Only the type the tool reports is compared, never the echoed file name, so a path that happens to contain the wanted word cannot match.

For test_transport_string, every piece must be one of file, san, hotadd, nbd or nbdssl. An empty text fails, and so does any empty piece, such as from a leading, trailing or doubled ":". Both definitions still need writing in the matching source file, and the callers probably need a look. Tests should cover a path whose name contains the type word but whose content does not, a missing file, and transport strings such as "nbd:nbdssl", "", "nbd:", "nbd::san" and unknown words.